WriteBack and ReplaceRest both open with the same sequence for handing the buffer's pending replacements over to the file. Each clears the dirty state, marks the buffer invalid, aborts with the "operation aborted" message if another view changed the file meanwhile, and makes sure the file is writable. The two copies can drift apart. The step should exist once, with the same behaviour in both places.

Today WriteBack and ReplaceRest each clear m_dirty and set m_bufferInvalid before anything can fail. They then compare file.Generation() against m_generation, show IDS_OPERATION_ABORTED with a stop icon on a mismatch, and call file.EnsureWritable(). The order matters. The buffer stops counting as the file's bytes even when the handover is refused, so a later use reloads it rather than writing stale replacements into a file that changed under them, for example while a question was open. Two hand-kept copies of that ordering invite one being fixed and not the other.

I'll pull the sequence into a private member, TakeReplacements(OFile&), declared in the class next to WriteBack. It returns false when the generation differs and otherwise returns EnsureWritable's result. Both callers return early on false. The comment on it should explain that the replacements leave the buffer and that a changed file takes none of them. A plain helper is enough, and it keeps the two callers' differing follow-up work (WriteRegion versus Shrink/GrowRest) where it is. Tests should check that after a generation mismatch, and likewise after EnsureWritable fails, the buffer is invalid and nothing is written, and that the message appears once after the mismatch.